When a returning user's record is read ahead at startup, its text is parsed once just to get the user and app ids, and then parsed again from scratch for the full decode. The full decode should carry on from that first reading, as the app record already does, so startup does not read the same text twice.

Today askFirstRepliesAhead reads the user record and passes its raw text to VelkoraUserInfo::idsOfArchive. That calls KeyedUnarchiver::readRootKeysAhead to pull out userId and appId. Later initUserInfo calls KeyedUnarchiver::unarchiveText on the same text. So the text is read twice. The app record avoids this: it wraps the text in an ArchiveReading, looks at the version from it, and initAppData then decodes from reading->unarchive. I want the user record to work the same way. idsOfArchive should take an ArchiveReading and use readRootKeys on it, and askFirstRepliesAhead should create that reading before the id look.

The move-text-into-a-reading step, and the choice between reading and text when decoding, would then appear in both paths. So I'm moving them into StoredText as readAhead and unarchive. unarchive falls back to the text when nothing was read ahead, which happens when userInfo_ or appData_ was already set, and returns null when there is no record. In initUserInfo the record is then taken from stored->unarchive. A test should check that a read-ahead user record still gives the same ids. It should also check that it still decodes to the same record, that a damaged archive still reports its error, and that a record with no appId is still taken for the current app.